On the city overview panel, hovering a tab or a sub-mode button brings up a tooltip that can land on top of the list below it. This hides the first lines of the very list the control is about. Control tooltips should not cover the panel's lists and texts that are in view. Where the usual spot would cover them, the tooltip should appear somewhere the player can read it beside those first lines, still on screen. This should hold on both the city page and the locator page.

Today CHoverInfo::BoxRect keeps a name hovered in the city off the open panels with KeptOffPanels, but only when tooltipWidget is null. A control's own tooltip gets no such treatment, on the idea that it belongs over its panel. That holds in general. For the overview's tabs and mode buttons, though, the default box falls on the panel's rich-text list just under them, which is exactly what the player wants to read next.

I'll add a second placement step that runs only for control tooltips. It collects the rects of the owner panel's visible rich-text children (any CRichTextBase among its direct children), moved into screen space. It then checks whether the box overlaps any of them or leaves the 640×480 screen. If the box is already clear, it stays where it is. If not, I try three spots in order: directly above the control with a small gap, then to the left of the panel at the same height, then to the right of it. The first that is clear wins, and if none is, the original box stays. I prefer this to reusing KeptOffPanels, which would push every control tooltip off its panel even when nothing is covered. A panel with no layout entity is left alone.

The test should open the overview and let the animation finish. It takes the main text's rect as the start of every list. Then, for the city and locator pages, it hovers every tab and every visible mode button that has a tooltip. For each one it asserts that the hover system picked that widget, and that BoxRect does not overlap the list's top 30 pixels. It should also count the controls it checked, at least 11, so the test can't pass by checking nothing.